The SpawnRefuses tests, which check that a program that cannot be started is refused with the right reason, depend on the caller's PATH. A folder on PATH that the user cannot search makes a missing name fail with EACCES rather than the expected error. The tests should give the same result whatever PATH they run under.

Right now SpawnRefuses is a bare parameterized fixture over Unstartable, and each case expects a particular error. The lookup of a bare program name goes along the inherited PATH. If any folder on that PATH is one the user may not search, such as root's own folder seen by another user, the lookup ends with EACCES, as execvp does, and the not-found cases fail because of the environment.

I'll give the fixture a SetUp that saves the current PATH in a std::optional<std::string> and sets PATH to "/usr/bin:/bin". TearDown puts it back, or unsets it if it was never set, so later tests see the environment unchanged. That keeps each case's expectation as it is and avoids changing the spawn code, which is correctly copying execvp. The change needs the optional and string headers. Each parameter case should now get the same error code on any machine.